A screen-reader user at the card table hears things that are wrong or unclear. In the bid box the choices are announced as check boxes, though only one bid can be picked at a time. Cards lying on the table are read with no word about who played them. Score-sheet cells are read as "gio, 1, <value>", which does not say whether the number is a bid or a score. The penalty mark is read as a raw symbol. The table should say what each thing is in plain Georgian, and the accessibility test should check this.

Today the accessibility test expects the bid box item "pasi" to have the CheckBox role. A comment explains why: the model checks the items, not the buttons, and Qt reports them as check boxes. For the cards on the table, the test walks all faces in el::Faces(). It skips any face that is not visible or that is in the human's hand, and expects a Graphic node named only by CardWords. For the sheet it expects one Cell named "gio, 1, " followed by the raw caption of el::ScoreCell. None of these names tell the listener the role, the owner or the meaning, and that is the complaint.

Bids are mutually exclusive, so I want them exposed as RadioButton. That is the honest role, and I won't keep explaining away the check-box quirk in a comment. It probably means the bid box widget or its accessible interface has to report a radio role, and that work belongs outside this test. A played card should carry its player's name, "<player>: <card>". So the test should stop walking all visible faces and go seat by seat through seats 1 to 3 using game().State().playedCard. It skips empty slots and cards whose el::CardImage is not visible, and names each player through PlayerOfSeat. Walking seats also leaves out hand cards without needing the std::count exclusion.

Sheet cells should say what they hold. A score cell becomes "gio, 1 karti, qula <score>", and a bid cell becomes "gio, 1 karti, naTqvami <bid>", read from el::BidCell. When a score cell shows the penalty mark, the reader should say a penalty word rather than the symbol. I'll pull the mark and the word in as named constants from a shared read-aloud header, so the test and the accessible names use the same strings. The code that builds the accessible names for the sheet and the cards has to change to match. That code still needs a look.

The test should pin down several things. "pasi" must have the RadioButton role. At least one played card must be found with its player prefix, so the EXPECT_GT on the count stays. The human's row-1 score cell must read correctly, including the penalty case, and the bid cell must be present with its label.